The clean run, which deletes unused gauges and can first copy them to a backup folder, needs its behaviour pinned down in cases it does not cover yet. Several gauge names may be hard links to one file. Every unused name should go. A file that also has a name outside the installation must keep its mode and its stored DOS attributes. A file swapped into a read-only gauge's place before its attributes are cleared must stay exactly as it is, and the run must fail with a clear message. Once the run ends, nothing below the installation or the backup folder may stay open, so the disk can be unmounted. A run killed by a closed terminal must leave no half-written backup file.

A read-only gauge has to have its attributes cleared before it can be deleted. On a host file system that probably means changing the mode and the stored user.DOSATTRIB word. With hard links that step reaches past the name being deleted. Clearing Lear.GAU in GAUGES changes the one file that is also Shared/Lear.GAU elsewhere on drive C, and that outside name would lose its read-only mode and its stored word. How the run handles this today still needs a look. The test states the outcome I want, whatever the mechanism. After the run the outside file has mode 0444 and st_nlink 1. Where the word could be stored, it still reads four bytes, the length of "0x20". Its contents are also unchanged.

Within the installation, Clock.gau and Twin.GAU are two names of one file. Both are unused, so both must go. Removing the first name must not count as a change that makes the run refuse the second. I run the test writable and read-only, each with and without a backup. The backup folder should then hold Clock.GAU, Lear.GAU, Radio.GAU and Twin.GAU, with one copy per name even though two of them share a file. Only Compass.GAU remains in GAUGES.

The swap case is the other side of the same concern. The fault hook fires at SetAttributes for Radio.GAU. It replaces the file with "another radio", stores "0x2" where it can, and makes the file 0444. The run must notice this and stop before touching the new file. The message differs with the backup. With one it must read "It changed after its backup copy was made", and without one "It changed after it was checked", both after "Cannot set attributes of C:\FS98\GAUGES\Radio.GAU: ". Afterwards the file keeps mode 0444 and its three-byte word, so the run has not cleared its attributes. Where extended attributes cannot be stored, the word check is skipped and the mode and contents checks still hold.

Descriptors are the next thing. If the run keeps folders or files open by descriptor to guard against swaps, they must all be closed when it ends, including the backup folder. The test runs with a backup and then asks for anything open below the fixture's root, and the answer must be empty. The same open-file helper is used by the other run tests, so I include that fixtures header here.

The killed-run test needs two corrections before it proves anything. The "threadsafe" death-test style re-executes the binary. The child then builds its own fixture, so it does not work in the folders the parent checks afterwards. The "fast" style forks as the process is, and the parent can then inspect the same backup folder. Raising on the first CopyWrite is also too early, because that write check comes before the copy's file exists, and an empty folder would prove nothing. Counting to the second check kills the run while the file is being written. I switch from SIGTERM to SIGHUP because the case I care about is the terminal closing. The run's cleanup of unnamed or temporary files has to cover a hangup as well, which I still need to confirm. The expectations stay the same: an empty backup folder and all three gauges left in place.

The new tests need sys/xattr.h for getxattr and unistd.h for link. All the parameterised cases get readable names, so a failure points at the exact combination.